Several tests start child processes with their own copied QProcess setup: merged channels, a custom environment, a wait with its own timeout, and an exit-status check. In the window test's fatal-warnings child run, I want that handled by the same shared way of running a process, so all tests launch and judge children consistently.

In constructsUnderFatalWarnings I build a QProcess by hand. I copy the system environment and set QT_FATAL_WARNINGS to 1, merge the channels, and rerun this test binary with only constructsWithoutAnyQtWarning. Then I wait up to 60000 ms and require a normal exit with code 0, printing the merged output on failure. Other tests (the xvfb smoke driver, the waiting-dialog probe, the real-tool and verity fixtures) repeat the same pattern with different timeouts and different result structs. The project is moving them all to qtsupport::RunProcess and qtsupport::ProcessResult, so this test should follow rather than keep its own copy.

I'll call RunProcess with the application path, the single test-name argument, an empty working directory, Channels::kMerged and the modified environment. Then I check status == 0, with out as the failure message. The separate waitForFinished check goes away, so a hang or crash now has to show up as a nonzero status. I expect the runner uses -1 for that, as the helper it replaces did, but I still need to confirm it. Its timeout also needs a look against the 60000 ms used here. I should check whether the QProcess include is still needed. The test must still fail whenever the child emits any Qt warning.